Table-driven flow tests reset their fixture between rows by calling TearDown and SetUp by hand. That leaves the process-wide application state (current loop, dialogs) set up and torn down by hand too, and it is easy to get wrong. Each row should start as cleanly as a fresh test, through one consistent reset step.

In this file, the Identify table tests call TearDown() then SetUp() inside their loops whenever a form exists. The fixture's SetUp enters the app and TearDown leaves it. So the manual pair also re-enters the process-wide loop and dialogs registration, and the order of those calls is scattered across every table test. The flow fixture is moving that registration into a member that holds the process-wide state for the whole test. Between rows it exposes NextCase, which tears down, renews the process-wide state and sets up again. Once SetUp and TearDown no longer enter and leave the app, a bare TearDown/SetUp pair would skip the renewal, so every table loop here has to switch to NextCase.

The replacement is purely mechanical. In MissingSensorIsAQuestion the Bundle and Write calls stay inside the if, as they are now. In VersionModesAndTheRs232Question they stay after it. The sibling flow, search and BSL test files get the same change. The tests themselves should be what confirms it: each row must still see a fresh form, fresh dialogs and working directory, and produce the same answers as before. No row should inherit state from the previous one.